Drawing a large mesh or stress map is slow, and the pointer gives no sign that work is going on. Wide-pen conventions are also unwritten, so a faster drawing path could end up with different line ends. Callers need a portable way to show a busy pointer during long drawings, and the Canvas contract should pin down what wide pens do.

The Canvas interface documents its conventions in the header comment: odd-even polygon fills, TextOut anchored at the top-left with an opaque white background. It says nothing about pens wider than one pixel. The Qt canvas is moving much of its drawing to a software rasteriser that writes straight into the image, so that rasteriser and QPainter must agree on wide lines. I state the rule in the contract: both end points are drawn, and the ends are round. A test should compare a thick segment drawn by the rasteriser with the same segment drawn through QPainter, checking the end caps.

Long drawings also need a busy pointer. The drawing code only sees a Canvas, so the hook belongs on the interface as a virtual WskaznikZajety(bool). It has an empty default body so that image-only surfaces and test canvases need no change. QtCanvas overrides it to set a wait cursor on its widget and later put back the cursor it had before. A test should check that after a true/false pair the widget has its earlier cursor again.